Today mot2hex writes straight into DESTINATION and truncates it as soon as the run starts. If I press Ctrl-C, close the terminal, or the process is killed, I am left with a half-written HEX file and the previous good one is gone. A log piped into something that exits early can also kill the conversion partway. I want DESTINATION replaced only when a conversion succeeds, and left untouched by an interrupted run. The exit status should say which signal ended the run. The help should also answer to -h and warn that S3, S5 and S7 records are refused, since srec_cat emits S5 by default.

Right now `main` parses arguments, rejects a source and destination that are the same file, and goes straight into `mavo_mainromEX` or the narrow conversion. The conversion opens the destination with a plain `fopen(h_fname, "wb")`, so the old file is truncated before the first byte is read. A level-2 abort deletes what was written. But nothing catches SIGINT, SIGTERM or SIGHUP, or the Windows console events. An interrupted run therefore leaves a partial image and has already destroyed the previous one. On top of that, SIGPIPE's default action ends the process if whoever reads the log on stdout goes away.

The engine side gets an `OutputFile` that writes under a hidden name in the destination's folder and moves it over the target on `commit()`. That handles success and failure. What is still missing in this file is removing the hidden file when a signal arrives. On POSIX I install `on_signal` for SIGINT and SIGTERM, and for SIGHUP where it exists. The handler calls `discard_pending_output`, resets the signal to SIG_DFL and re-raises it. The shell then sees a real death by that signal, which gives the conventional 128+N, rather than a fabricated exit code. I prefer this to setting a flag that the conversion polls, because the conversion has no place to check one. The work inside the handler has to stay limited to what is allowed there. I still need to look at `discard_pending_output` to confirm it only unlinks a name it already stored. On Windows the console control handler runs on its own thread. So `handle_console_events` belongs in the console code, where it can also restore the saved code page before `ExitProcess(128 + signal)`. Here `handle_signals` just delegates to it on Windows.

I ignore SIGPIPE so that the conversion finishes even when the log has no reader. Failed writes to stdout are then dropped. The handlers are installed only after argument parsing and the same-file check. Usage errors, `--help` and `--version` have nothing to clean up and keep their plain behaviour.

The usage text has to describe the new contract. DESTINATION is replaced only on success, a failed run deletes an older DESTINATION, and an interrupted one leaves it as it was. It also needs the 128+N exit status, the `-h` alias, and the S3/S5/S7 refusal together with srec_cat's `-disable=data-count` hint. Tests should pin several cases. An interrupt during a long conversion keeps the old DESTINATION byte-identical and leaves no `.name.xxxx` file behind, and the exit status reflects the signal. A failed conversion leaves no DESTINATION at all. A success replaces it. Closing stdout early still yields a complete file. `-h` prints the usage text and exits 0.